A file handed over to another program lives in a held folder that the watcher removes as soon as the watched program ends, and that the clean-up of ended folders removes if the watcher is killed. Both lose the file too early. A watcher killed while the program still runs takes the folder away under it. A program that hands the file on to a process of its own and then ends loses it as well, even though the copy that handed it over still runs. The folder should stay while either still needs it.

Today ForkProgram forks the program and writes the start report (the pid, or the error) straight onto the caller's report pipe. The caller reads reports in a loop until the pipe closes, which happens on exec through close-on-exec or on failure. WatchProgram then waits and, once the program ends, removes the held folder with everything in it. The watcher's own lock is the only thing keeping the folder alive, so killing the watcher frees it for clean-up while the program still runs. Removing the folder on the program's end also ignores the copy that handed the file over.

My plan is to have ForkProgram wait until the child has exec'd or failed, and report the result to its caller only: the pid, or -1 with the error. A child that failed to exec is reaped right there. That lets the watcher note the program's identity (pid and start time) in the held folder before it reports the start, so the folder outlives a killed watcher. The clean-up can then check whether the noted process is still running. The folder's handle is taken with its own shared lock (ShareHeldFolder), and when the program ends the watcher only leaves the folder instead of removing it. The folder goes once the handing copy lets go too. If the program cannot start, the watcher reports the failure and the folder is left to the caller.

There is now exactly one report. In StartDetached the no-watcher path has to report from ForkProgram's result itself, and the reader takes a single read. A short read, meaning the watcher was killed first, maps to ECHILD, and so does a failure report with error 0. Tests should pin down that the file stays after its program ends while the handing copy runs. They should also check that the record's names are refused as hand-over file names.